In the Activity Code window, the close box, "Close form" and Escape currently behave the same way. Each one stores the table and the title, and a bad cell keeps the window open behind a plain OK message with no way to move on. The wanted behaviour is this. Escape acts as Cancel and leaves without storing what was typed, and says nothing. A real close still stores everything. When it meets a refused value, the close asks whether to drop that value or to go back and correct it.

Right now reject() serves the close box, Esc and "Close form". It calls FormClose(), which stores the grid and the title and returns false on a bad cell. Because of that, Escape commits typed text, and a refused width can only be acknowledged with OK. I want to split the two paths. The close box and "Close form" reach closeEvent, so I override it. While the window is visible, it runs platform::dropRefusedOrGoBack against m_logic and then FormClose(), wrapped in platform::guarded so an exception is reported through m_services.messages. If the planner goes back, or the store fails, I ignore the event. Otherwise the base closeEvent runs.

reject() then becomes Escape only, plus the close once it has stored. It stores nothing, but it still sets m_changes.modified and m_changes.redraw. Commands run while the window was open have already stored their results, so the project has changed just as it would after any close.

Going back needs care. A width is shown in a field as well as in its cell. For column 3 I bring up LineEdit, for column 7 ALineEdit, and for any other column I go to the cell, after setting the current cell and calling ShowDetails().

The header comment and the reject() comment need updating to match. Tests should pin down several things. The bad-cell close asks with Yes/No, and answering No keeps the window open with "wide" still in LineEdit. Answering Yes restores the stored width and marks the project modified. Escape after typing in CodeEdit, DesEdit or LineEdit leaves the stored value and title untouched and shows no message, while ToolButton10 stores. The refused-ways tables also need entries for an empty planned width and a typed actual width.